Code outside the engine, such as inspectors or tests, cannot tell how far the render thread has got. It also cannot tell whether a NodeTable entry still points at live memory. A node released during rendering leaves a dangling entry, so reading it after its block is unsafe. Callers need a way to check both.

Today EngineState tracks the stream cursor and block_start, which is the first frame of the next block. Both are internal to the render thread. Outside code can only ask IsRenderFinished, which answers yes or no. Nothing records whether a NodeTable word's node has been released. Once a released node's block ends, its memory is gone, and anyone reading the entry afterwards reads freed memory.

I'll add a per-word released flag, entry_released, to EngineState. I'll expose it through NodeTableEntryLive(w). That returns false when the entry is none or when its newest node has been released. This fits better than clearing the entry itself, because the table may still be consulted internally. I'll also add RenderProgressFrames, which is published after each block so callers can poll progress. The release path probably needs to set the flag, and rewriting an entry needs to clear it. Both still need a look in the sequencer and release code. Tests should cover three things. A released entry reads as not live. A newer node in the same word reads as live again. Progress should only rise, in block steps.